Lyrics pages are mishandled in two ways. A NUL byte anywhere in a downloaded page currently ends the page there. Words after it are lost, and a page that starts with a NUL yields no lyrics at all. NUL bytes should simply be dropped, and a page made only of NULs should still count as having no lyrics box. Separately, turning lyrics into plain text is far too slow when the text holds many "&" characters without a nearby ";". A 2 MB page of ampersands, or a song full of "Rock & Roll", can take minutes. It should take time proportional to the text, and entity decoding should otherwise stay the same.

Today the box extraction treats a zero byte as the end of the page. The current test rows pin this down: "a\0b" inside a lyricbox gives only "a", and a page with a leading NUL reports no box. Cutting there silently loses the rest of a real song. That matters more than whatever the NUL was. So I drop each NUL and keep parsing. "a\0b" then becomes "ab", and a leading NUL no longer hides the box that follows it. The edge case to keep is a page of only NULs, say sixteen of them. Once they are dropped nothing is left, so it must still report no box and an empty string, just as the empty page does.

For plain text, an "&" searches all the way to the end of the text for its ";". With many ampersands and no semicolon, every one of them rescans the rest of the text, so the work grows with the square of the length. I bound the look-ahead to a short window, long enough for the longest entity that can be valid, and leave the "&" literal when no ";" falls inside it. I prefer this to scanning for the next ";" once and reusing it. It keeps each entity's decision local and does not change how well-formed entities decode.

The window width decides the edge cases, so I pin it with tests. "&#x010FFFF;" must still decode to U+10FFFF. "&#001114111;" is one character longer with its padding, so it stays literal text. Entities such as "&amp", "&#x263A" and "&eacute" whose only ";" lies a hundred spaces later must stay untouched.

For speed, two rows fill out the 2 MB cases next to the existing unclosed-bold one. One is two million bare ampersands, which must come back unchanged. The other is "Rock & Roll all night<br/>" repeated 80000 times, which must become newline-separated lines with the final newline trimmed. Both rows only pass in practice if the whole pass stays linear. The "&" that has no ";" nearby stays a plain "&" in the output.